Right now a sizing run gives only final numbers and messages. Nobody can see how the design flow, the meter choice or the pressure losses were worked out, so checking or explaining a result means redoing it by hand. Each calculation should also keep a record of the steps it took, in order. Each step should have its formula, its inputs with units and its result, and should be tagged with the pressure evaluation it belongs to. That record should be included in the command-line JSON output.

Today Calculate returns a Calc_Outcome holding only the messages, the meter font size and a sound flag. Evaluate_Pressure fills in the job's pressure fields and appends messages, and nothing else. The intermediate values can be recomputed from the job afterwards, but the inputs each step used are gone. When up-sizing runs the pressure chain more than once, the earlier evaluations are overwritten. So I will record steps as they are taken. A step is a stable key such as "fixture_units", "design_flow", "meter_choice" or "loss_meter", plus a title in words, a formula in symbols, named inputs with units, a result with its unit, and an evaluation number. That number is 1 to 3 inside the pressure chain and 0 outside it. Keeping the key stable lets the JSON consumer and the tests match steps without parsing titles.

Evaluate_Pressure gets an optional pointer to the trace, defaulting to nullptr. Existing callers keep compiling, and callers that don't want a trace pay nothing. Calc_Outcome gains the trace vector, and Calculate passes it down. In Evaluate_Pressure I tag each step with job.Upsize_Count, which I still need to check against the 1-to-3 numbering. The command-line Job_Object then serialises the trace next to the meter comparison. Tests should pin down the order of the keys and the evaluation tags, and check that the results match the job's final fields, for example that loss_meter equals Loss_Meter for the last evaluation.